The in-memory term list read from the stored search terms keeps each term's end offset, character length and byte mask in three separate vectors, and when loading only the text buffer is sized in advance. Loading a large vocabulary therefore regrows several vectors as terms are added. I want per-term data kept together and sized up front when loading, with lookups behaving exactly as before.

Today Vocabulary::add appends the term to text_ and pushes onto ends_, lengths_ and masks_. term(i) finds its start from ends_[i - 1], with a special case for i == 0. reserve takes only a byte count, so read_search_terms sizes text_ from the blob size, and the three vectors grow by reallocation one term at a time. Three parallel vectors also mean three allocations, and per-term fields sit far apart in memory. I'll fold them into one Entry struct holding begin, size, length and mask in a single entries_ vector. term(i) then becomes a plain substr on begin and size, with no i == 0 branch. In add, begin has to be text_.size() captured before the append.

reserve will take a term count as well as a byte count. At load time I can get the count cheaply by counting kTermEnd in the blob. A malformed blob that lacks a final separator still returns nullopt, and the reservation there is never more than the terms added. Other callers of the old one-argument reserve probably exist and need a look. Tests should cover term, length and mask for the first and later terms, the empty vocabulary, and an empty term.